On Windows, extracting a file to standard output (no output path, or "-") corrupts binary data, because a carriage return is inserted before every line feed. Piping an extracted file to another program or redirecting it to disk should give the exact original bytes on every platform.

In Extract, when outPath is empty or "-", the data is written with std::fwrite to stdout and then flushed. On Windows the C runtime opens stdout in text mode, so every LF byte goes out as CR LF. Text files come through altered, and binary files are corrupted. The fwrite return check still compares against the requested size, so the tool reports success while the piped bytes differ from the stored file. WriteWholeFile probably opens its file in binary mode already, but that still needs a look.

The fix is to put stdout into binary mode right before that write, under _WIN32, using _setmode on _fileno(stdout) with _O_BINARY. That needs <fcntl.h> and <io.h>. I do it only on the stdout path and at that moment, not at program start, so diagnostic output from Fail and other commands keeps normal text-mode line endings. Other platforms make no text/binary distinction and need nothing. A test should extract a file containing LF bytes to stdout on Windows and check that the bytes match the stored file exactly.